The platform layer is a flat grab-bag. Process spawning, file helpers, paths, system commands and UTF-8 text utilities all sit side by side under platform/, in separate `process`, `files` and `text`-style namespaces. The GTK pieces sit loose under platform/gtk. Build settings live under shell/ even though non-shell code depends on them. The source tree is being regrouped into OS-level, text, GTK app and GTK protocol areas, with build settings moved into core. This GTK app-process test, and the other tests and helpers that use these pieces, need to keep building and passing against the new layout. No behaviour should change.

This test file drives the real korvalent-desktop binary. It reaches a handful of lower-level facilities. It launches the app through `process::Command` and `process::spawn`, setting stdin and stdout to `process::Stdio::Discard`. It runs the uninstall with `process::run_with_timeout`. It reads accessibility output with `process::run`, and `AppProcess` holds a `std::optional<process::Child>`. It writes marker files with `files::write_file` and compares the window class against `shell::build_settings::kBundleId`. Its headers come from platform/files.h, platform/gtk/web_engine.h, platform/gtk/window_host.h and shell/build_settings.h.

The reorganisation moves these headers. Build settings go to core/build_settings.h under the `core` namespace. The OS helpers (files, process, paths, system commands) go under platform/os/ and share one `os` namespace. So `process::` and `files::` both become `os::`. The GTK headers split between platform/gtk/protocol/web_engine.h and platform/gtk/app/host_process.h. This file needs those includes and qualifiers updated. It does not need any logic changed: the commands, arguments, timeouts, environment variables and assertions all stay as they are.

I could keep compatibility shims: old headers that forward to the new ones, plus namespace aliases like `namespace process = os;`. That would shrink this change. But it leaves two names for one thing, and readers would mix them. Since every caller in the tree is being touched anyway, in the other test helpers and in the gateway supervisor code, a clean rename is simpler and leaves nothing to remove later.

Merging `process` and `files` into `os` means one namespace now holds names from both. I should check that nothing collides, for example that a file helper and a process helper do not both declare something like `display` or `run` with clashing signatures. That check needs a look across the headers, since the `os::display(path)` call in the gateway code now lives beside `os::run`. I also want to confirm the window-host header really became platform/gtk/app/host_process.h and offers whatever the test used from window_host.h. If any test here referenced a type from it under an old namespace, that reference needs the same treatment. The plain braces in `captured` still build an `os::Command` positionally: program, args, env, then the three stdio settings. That only holds if the field order survived the move, which I should verify. Re-indenting the continuation lines to the new, shorter prefix is cosmetic and clang-format can settle it.

Beyond this file, the CLI test's `run_app`, the window-manager helper, the gateway test support's `LiveProcess`/`GatewayFiles`, and the launchd supervisor all get the same mechanical treatment. The supervisor also moves its utf8.h include to `text/utf8.h` for `text::trim` and `text::decode_lossy`. Build files probably need their include directories and source lists updated for the new paths. That needs checking in the build configuration, but it is not something this test file controls.

No new test is called for. The point is that behaviour is unchanged, so the existing suite is the check. This file must compile and every test must still pass unchanged:
- a second launch brings the running copy forward;
- the window class equals the bundle id;
- uninstall with purge quits the running copy within the minute;
- the panel-less status path works;
- the web engine is mapped only in the window host.

A passing build of all the moved call sites confirms the rename left nothing behind.